The alternative merge path for contact response is only tested on hand-built cases. Dense random clusters, where neighbours overlap and three cells often meet near one spot, make merges re-enter the response for older contacts. Nothing checks that such runs keep topology sound, refuse no merges, and stay within the allowed nesting depth.

Today the AltMerge tests build small tissues by hand, such as two points carrying a third cell welded at the first end, and check the MP links and topologyIsSound. They do not reach the case where a merge made during the response re-enters the response for an older contact, so the nesting depth and merge refusals are never measured under realistic overlap. I want a seeded fuzz test: for seeds 1 through 12, build an unwelded tissue from randomPacking, run respondUntilStill with a label per cluster, and stop early on a fatal failure. The outcome is gathered in one FuzzOutcome across all seeds.

The helpers probably belong in a shared support header, contact_run.h, so other suites can reuse them. I still need to check whether randomPacking really produces overlaps of up to four units. The test should require zero refusals and a deepest nesting no greater than welding::kAltMaxNesting. Contacts left crossed should be printed for diagnosis but not asserted on.